The 300×170 message-dialog size is copied as private constants into many BLE and KV-BLE source files. Some of them also repeat a create-resize-exec block for plain notices. The dialog size should be defined in one place, so every message shows the same size and a later change touches one spot.

In this file, refuseWrongKind builds a DynamicQDialog and sizes it with a file-local kMessageWidth/kMessageHeight of 300 and 170. Several other files define the same pair, sometimes named kDialogWidth/kDialogHeight. One keeps its own tell helper that builds, resizes and runs a notice. Any one copy can drift from the others without anyone noticing. The size belongs to the dialog, so I am moving the constants onto DynamicQDialog as public kMessageWidth/kMessageHeight. I am also adding a static DynamicQDialog::tell(parent, upper, lower) that covers the blocking create-resize-exec case.

Here the message is heap-allocated, modal, WA_DeleteOnClose, and kept in wrongKindMessage, so tell does not fit. I only change the resize to use the class constants and drop the local ones. Other files get the same treatment. Their old local tell callers now pass an empty upper text explicitly. A test should check that the dialogs still open at 300×170.